The log-sink benchmark does not exit promptly after printing its figures. Once the measurement ends, the GUI thread spends minutes laying out the millions of logged lines before the app can close. The run should end as soon as the numbers are printed, so benchmark runs stay fast.

Right now the controller thread sleeps for the settle time, then measures and prints the "node" figures. After that it sleeps another 1100 ms so the flush of the last lines falls inside the run. Then it posts a CallAfter that closes the top window, and OnExit joins the controller before calling DrApp::OnExit. The trouble is that closing has to wait on the GUI thread, and that thread is busy for minutes laying out millions of lines in the view. A clean shutdown therefore stalls long after the figures are taken. I could try to drop or clear the view first, but that still depends on the busy GUI thread.

Instead, the controller should flush stdio with fflush(nullptr) so the printed figures aren't lost, then call std::_Exit(0). This needs <cstdlib>. The process never gets back to OnExit to join the thread, so I'll drop the override. The lambda no longer needs this. The extra flush wait goes too, because the figures are already printed. A check should confirm that the output appears and the exit code is 0.